In demo mode, the simulated module on the pseudo-terminal only has the bare simulator behind it, so there is little realistic module activity for the application to show. Both the application's demo mode and the standalone kvt-nbiot-sim tool should present a livelier, demo-style module.

Today main, when demo is set, builds a sim::TModuleSimulator, checks IsValid, and otherwise only serves whatever the simulator's model holds. The demo content is probably best kept out of the simulator itself, so that the simulator stays a plain protocol emulator. I plan a separate sim::TDemoModule that is built on simulator->Model() and drives that model. kvt-nbiot-sim needs the same wiring, right after its pseudo-terminal opens, so both front ends get identical demo behaviour.

Lifetime matters here. demoModule holds onto the simulator's model, so I declare the unique_ptr after simulator. It is then destroyed first. I construct it right after the simulator, before the IsValid check. On the failure path both are simply released when main returns 1, so that is harmless. A test should show that the demo object attaches to the model from Model() and that shutdown in reverse order does not touch a freed model.